Several hv_err and snprintf calls across the sources overrun the project's line-length limit. The format string and its leading arguments pack the first line too far. Rewrap these calls so they fit the limit, without changing behaviour or message text, and keep the formatting checks clean.

In systems::findsys, the hv_err call reporting an unknown system puts the format string and the first argument, `n ? n : "<NULL>"`, on the opening line, which makes that line too long. The fix is purely layout. I end the first line after the format string and move both trailing arguments, the name fallback and the machine-name expression, to the continuation line, aligned under the opening parenthesis. Nothing about evaluation, argument order or the message text changes. The same shape recurs elsewhere, in mxr_comm_down, net_change, CommDownCommand, qdbStartupPass and DealWithEvent, so I wrap them all too, though not all at the same point.

I could shorten the message or pull the ternaries into locals. But that touches logic and message text, and a reformat should not. No behavioural test applies here. A build plus the formatter or lint check confirming no overlong lines is enough to pin this down.